The namespaces in the GUI code do not match the folders the files live in. Code under gui/ sits in top-level namespaces such as pairly::shell, pairly::entry and pairly::maintenance, and it refers to shared GUI pieces through a catch-all ui namespace. The predecessor-data import lives under core/store, even though it is an exchange feature like CSV import and export. I want namespaces that follow the directory layout, so a reader can find a symbol's home from its qualified name.

The import controller lives in pairly::shell. Its DialogPrompter derives from store::ImportPrompter and takes a ui::AppContext. Its confirm uses ui::Icon, ui::Buttons and ui::Answer. The free function runPredecessorImport forwards to store::runPredecessorImport and then calls ctx.noteDataChanged(1), because the import may have written partner 1's log. The names come from an older flat layout, and none of them says whether a type is a core type or a GUI type. The fix is to follow the directory structure. The shell code goes into pairly::gui::shell. The context type becomes common::AppContext, matching gui/common. The dialog helpers and enums become widgets::, matching gui/widgets. The predecessor import moves to core/exchange and into the exchange namespace, next to csv_export and csv_import.

I considered adding namespace aliases to keep the old names working. I would rather rename at every call site, so only one spelling exists. The behaviour of the prompter and of the noteDataChanged(1) call does not change. Every file that used ui::, store:: for exchange code, or the old top-level GUI namespaces needs the same treatment. That includes the entry input screen, the data exchange group in settings, and the memo grid. In the memo grid, a name like kCommentColumnCount may need full qualification (pairly::memo::) once the code sits inside gui::memo. Qualified lookup is the real test here: a clean build of the whole project, plus the existing import tests still passing after they are pointed at the new header path, are what pin this down.